When a very long message (a pasted log of tens of MiB) is tapped to read it whole, the app freezes. The whole text is built on the main thread at tap time, before the preview opens. Tapping "read the whole text" on a text row, a mixed row's text piece or a system row should open the preview right away. The slow conversion should happen off the main thread. The text shown must stay the same as today.

Today `wholeTextTap` in the row setup takes a finished `QString`. The row taps call `wholeText(*message)`, `mixWholeText` or `text(message->content)` at once. The string then passes through `ChatRowActions::tapWholeText` to `showWholeText`, which stores it in `BasicPreviewItem::text`. All of that runs in the tap handler on the main thread. I could have the preview convert a raw `std::string`, but each row kind has its own rule: a system row uses `text(content)`, a mixed row uses `mixWholeText`, a text row uses `wholeText`. So I'll hand over a deferred maker, a `std::function<QString()>`. It captures the message's shared_ptr and the converting function and runs only when the preview asks, on its pool. The preview item's `text` becomes that maker, which the preview probably already calls off the main thread when it cuts the text into blocks; that needs a look. The `showWholeText` signature changes on the screen interface and both view controllers.

Running off the main thread is sound only if nothing mutates the message after it is filed. I'll state that where the maker type is declared. Capturing the shared_ptr keeps the message alive even if the row is reused. The mixed row's `wholeTextTapBlock` no longer receives a string, so its caller in the cell needs updating. The tests should pin down that calling the handed-over maker yields exactly the former whole text, face replacements included. A short text should still open nothing.